The tool that renders editor screenshots still reaches straight into the processors' insides: their parameter state, their connection objects, and the atomics behind their meters. The processors are now hiding those members behind a narrower interface, so the tool no longer fits them. Its meter pictures are also staged: it writes made-up peaks, RMS, LUFS, correlation and width numbers that nothing measured. I want the tool to drive the processors only the way a host or editor does. The bus and pre screenshots should show meters and scoreboard readings that the processors produced from real audio, and the pictures should come out the same on every run.

Right now `shootBus` sets drive, glue and character with the free `velmor::setParameterPlainValue` on `processor.parameters`. It then stores about eighteen hand-picked values into `processor.meterReadings`: peaks around 0.55 to 0.7, an integrated loudness of -14.3, a correlation of 0.82, a width of -9.4 and so on. The pre shot does the same with `velmor::pre::setParameterPlainValue`, and it pokes `inputPeak` and `outputPeak` on `processor.chain.getGainMatch()`. The connect-panel shot builds a `velmor::console::ConnectPanel` from `processor.connection`. All of this depends on members that are going private.

The new surface is mostly visible in the editors. They now call `getParameterValue`, `getParameterState`, `getConnection`, `getMeterReadings` and `maintainConsole`, and the panel and selector types live under `velmor::bus` and as `velmor::ConsoleSelector`. For parameters I'll use the processor's own `setParameterValue`. For the connect panel I'll switch to `velmor::bus::ConnectPanel` built from `getConnection()`. Those parts are mechanical.

The meters are the real decision. The bus tests now reach the live meter atomics through `velmor::AudioPathAccess::chain`, a test hook, so the tool could do the same and keep its staged numbers. I'd rather not. A screenshot tool that stores numbers the DSP never produced can show a scoreboard that disagrees with the audio path, and it keeps a tool that isn't a test tied to a test-only door. I'll play a short programme through `processBlock` instead, the way a host would, and let the processor measure it.

The programme needs to give every readout something to show. I'll mix a 55 Hz sine that decays with `exp(-8 * fmod(t, 0.5))`, so it retriggers twice a second, two tones at 330 Hz and 1250 Hz, and hiss. The right channel gets 0.8 of the tones, and each channel draws its own noise, so correlation comes out below one and balance and width have something to report. Using `juce::Random` with a fixed seed of 7 keeps the output the same from run to run. I'll call `setPlayConfigDetails (2, 2, 48000, 512)` before `prepareToPlay`, because the processor probably reads its bus layout from the play config. The worst-case sum is pulse 1 + tones 0.8 + hiss 0.2 = 2.0. Scaled by 0.35 for the bus that is 0.7 peak, and by 0.25 for the pre it is 0.5, so neither clips. The loop steps by whole 512-sample blocks, so the last block may run a little past `seconds * rate`. That is harmless.

Duration matters for loudness. I'll give the bus 3 seconds so the short-term and integrated values probably settle. The pre meters only peaks, so 0.5 seconds should be enough. On the bus I set the parameters before playing, so drive and glue shape what is measured. The meter view is a display choice, so I still switch it afterwards while taking the three view shots. The pre editor reads its meter levels in its constructor and again in `timerCallback`, and the tool already calls `timerCallback` once after building the editor. The shot comments should drop the "about -14 LUFS" claim and say only that the readings are what the bus measured.

For checking, the tool has to compile against the narrowed processor interfaces without touching private members. The rendered bus and pre images should then show lit meters and believable scoreboard values. A useful pin would assert that after the programme runs, the peak readings sit clearly above silence and the integrated loudness is finite. That would catch a programme too short or too quiet to register, which the tool would otherwise silently photograph as empty meters.